The virtual camera only remembers the single last frame it sent, so tests and tools cannot see a run of recent frames. There is also no direct way to fire the host's still-image trigger, or to damage what the streamer puts on the bus. The camera should keep a short history of completely sent frames, offer the host's still trigger, and allow payload faults to be injected, so that driver error handling and still capture can be exercised.

Today `FrameSent` fills `lastFrame_` with the fid, a fresh sequence number and the swapped bytes, and `LastFrame()` hands back that one frame. A test that wants to check several frames in a row, or to check what came out after a fault, has to poll and can miss frames. I'll copy each finished `lastFrame_` into a `sentFrames_` deque, capped at `kSentFrameHistory`, dropping the oldest once it is full. `SentFrames()` returns a vector copy taken under `mutex_`, oldest first. The copy has to happen after the swap, because the streamer reuses the old buffer. Copying the bytes costs memory, but the cap keeps that bounded.

For the trigger I route through the existing `Control` path, a class-interface SET_CUR of `kVsStillTrigger` on `kStreamingInterface` with data 1. That way it goes through the same handling the driver's request would. `InjectPayloadFault` takes the mutex and forwards to `streamer_->InjectFault`, with count defaulting to 1. Tests should check that the history holds at most 16 frames in send order, with increasing sequence numbers. They should also check that a trigger produces a still frame and that each fault kind shows up in the sent frames or on the bus.